Several lines in the resampler test file run well past the column width the rest of the codebase keeps to: the `Image` constructor and the checkerboard fill loop. Reflow them so the file matches the project's formatting. Behaviour and test outcomes must not change.

The test file defines a small `Image` helper whose constructor and member initialiser list sit on one very long line. The checkerboard fill in the shrinking test also puts the inner for-loop header and its assignment chain on one line. Other sources in the project are being wrapped to the same column limit: class access specifiers get indented, long signatures and expressions are broken, and packed statements are split up. This file has to follow the same style. I only move the initialiser list onto its own continuation line and put the loop body on the line after the `for`.

The checker pattern `((x + y) % 2) * 200`, the `px` size calculation and the `at` indexing keep their exact meaning. Nothing outside whitespace changes. No new test is needed. The existing resize expectations are what show that the reflow left semantics intact.